A seek currently has to wait for whatever packet a decode thread is in the middle of decoding. The flush takes both codec locks and the queue locks in a fixed order. The decode threads hold their codec lock through the whole decode and the push into the picture queue or sound buffer. So one slow packet holds up the seek, and the nested seven-lock order is fragile. I want seeks that never wait on decoding, with no nested locking for it. Nothing decoded from before a seek may ever reach the picture queue or sound buffer after that seek has emptied them.

Today each decode thread owns a mutex beside its codec context, video_codec_mutex and audio_codec_mutex. It releases its packet queue's mutex, then takes its codec mutex and holds it while it feeds the packet and pushes the results into pictures or audio_buffer. The seek's flush takes the codec mutexes, the packet queue mutexes, the picture queue's, the sound buffer's and the tempo queue's, seven in all and in that order. Holding both codec mutexes is what guarantees that nothing decoded before the flush gets pushed after it. A packet popped before the flush but decoded after it is recognised by seek_request.generation, which wait_for_packet reads under the queue mutex at pop time. The cost is that the flush blocks until the current decode step finishes, and every consumer of the queues lives inside one long lock order.

My plan is to make a seek a new serial of the pipeline instead of a barrier. The demux thread stamps every packet with seek_request.playing_serial when it pushes it, so push_packet takes a serial and the packet queue entry carries it. wait_for_packet then hands back the whole entry rather than reading a generation on the side. The flush moves the serial on first, then empties each queue under that queue's own lock, with no lock nested inside another except tempo_queue.mutex inside audio_buffer.mutex. Each codec context then belongs to its decode thread alone, so both codec mutexes go away, along with the codec_mutex member of DecodeStream. The decode thread flushes its own decoder when it takes the first packet of a newer serial, and it skips packets of an older one. I prefer this to keeping a shorter codec lock and letting the flush call the decoder's flush itself. That would still make the seek wait on a decode, and the lock order would stay as it is.

Stale output still has to be stopped at the point where it enters a queue. The decode steps therefore take the serial of their packet: decode_video_packet, handle_video_picture, decode_audio_packet, handle_audio_frame and convert_and_append. handle_audio_frame can return false early on a mismatch, which abandons the packet. That early check alone is not enough, though, because the flush can move the serial on right after it. So the real check has to happen under the lock of the queue being pushed into: the picture queue's mutex for pictures, and audio_buffer.mutex inside convert_and_append for sound. A push under that lock either happens before the flush empties the queue, and is emptied with it, or sees the new serial and drops itself.

The drain at end of input needs the same care. The drained notices become serial-aware. announce_sound_exhausted takes audio_buffer.mutex and marks the buffer drained only if the serial is still current, and announce_pictures_exhausted does the same for pictures. Otherwise a seek that lands just after a drain would leave the pipeline claiming it has reached the end. In decode_loop I replace drained_generation with two values: decoder_serial, which starts at the current playing_serial, and a decoder_drained flag. Either one forces a decoder flush before the next packet, so a stream that comes back after a drain is handled on the same path as a seek.

The comments need rewriting too. The lock-order block now keeps only audio_buffer.mutex before tempo_queue.mutex, plus the clocks as leaves, and says the packet and picture queue locks are taken alone. The field comments on video_codec_ctx and audio_codec_ctx should say that each context is its decode thread's alone while running. Any remaining caller of the old decode signatures, and the rest of the flush code, probably still need a look.

A test should seek repeatedly while long packets are decoding and check three things. First, no picture or sound from before the seek is ever handed out after it. Second, the seek returns without waiting for a decode step. Third, a seek right after the input drained does not leave the picture queue or sound buffer marked exhausted. It should also cover a stream that resumes after a drain, to confirm the decoder is flushed and decoding picks up again.